The trailing comments on `kMaxTries` and on the `timer` member in `ModalAnswerer` are separated from their code by three spaces. The rest of the project uses a single space before a trailing `//` comment, so these stand out and probably trip the project's formatter check. They should match the house style so formatting stays consistent and the check passes cleanly.

`ModalAnswerer` has two trailing comments padded with extra spaces. One sits after the `kMaxTries = 1500` constant and one after the `QTimer timer` member. Elsewhere in the class, declarations such as `kRetryMs`, `tries` and `isAnswered` have no trailing comment. So nothing here is lined up into a column, and the padding buys no alignment. It is simply inconsistent with the single-space convention, probably the one the project's formatter enforces. That makes this a whitespace-only cleanup: no value, type or behaviour changes.

I am collapsing each gap to one space rather than aligning the other members' comments. Alignment would touch unrelated lines and fight the formatter. The comment text stays word for word. No test is needed beyond the existing build and any formatting check. It is still worth running the formatter over the whole file to confirm no other spots differ.